Each channel's wave file is owned through a raw pointer and freed by hand in several places: the real-time buffer set-up, the unrolling of a wrapped real-time buffer, recording file creation and splitting, and closing channels. When a wrapped buffer is put back into time order, the old buffer is freed while the channel still points at it until the end of that channel's step, and a message box in that step can let other code reach it. Each channel's file should be freed exactly once and never be reachable after it is freed, in every path.

Today `Settings.Files[ch].File` is a plain `TWaveFile*`. `NewRealTimeFile` allocates with `new (std::nothrow)`, deletes the result itself when `IsError()` reports a failure, and hands back a raw pointer. Callers then store it in the channel. In `UnrollRealTimeBuffers` the code builds an ordered copy, copies the segment from P to W and then the one from 0 to P. On success it deletes `old` and sets `kept` to the new file. It writes `kept` back into the channel only at the end of the loop body. The calls in between (`Rewind`, `UpdateHeaderSizes`, `GiveChannelCalibration`) all work on `kept`, so they are fine. The gap is that the channel itself still holds the freed pointer for that whole stretch. A modal `AfxMessageBox` pumps messages, so a paint or timer handler that looks at `Settings.Files` during it could reach freed memory.

The root cause is that ownership sits in no single place. I want `ChannelFileState::File` to become a `std::unique_ptr<TWaveFile>`, with `NewRealTimeFile` returning one. Then the channel's slot is the owner, and replacing the file frees the old one at the moment of assignment. In the unroll success path I move the new file into the channel right away and keep `kept` as a raw view of it. The final write-back at the end of the loop goes, because it would now be wrong. A narrower fix would be to move the assignment up and keep the manual `delete`. That fixes only this one spot and leaves the other hand-written frees to drift the same way. The recording path has the same pattern in `NewRecordingFile` and `SplitRecordingFile`, as does the channel clearing in the file dialog code.

Every reader that takes `Settings.Files[...].File` into a raw pointer switches to `.get()`: `StartDataAcquisition`, `AcquireAndProcessBlock`, `CompositeSourcesHaveData`, `ValidateCompositeChannels` and `ProcessCompositeAndPlots`. `CopySegment` takes the destination as a raw pointer, so it gets `file.get()`. Comparisons against `nullptr` keep working on the smart pointer. Elsewhere, `OpenChannelFiles` copies `ChannelFileState` with `memcpy` to detect what the dialog changed. That no longer works with a move-only member, so it needs a plain snapshot of the fields it compares, holding the file only as a non-owning pointer. `ClearChannel`'s manual delete goes too. `SplitRecordingFile` should set the time-series plot to the new file before the move-assignment frees the saved one. Playback's `SoundOutput` and `PlaybackWave` buffers move to owned pointers in the same pass.

For edge cases: when W is 0 or P is greater than W, nothing is copied and the channel keeps `old`, still owned by its slot. When `NewRealTimeFile` fails, it returns an empty pointer and `old` stays as it is. When either `CopySegment` fails, the new file is reset, `old` remains the channel's, and the report is shown at most once across channels because of `reported`. At that point the channel still points at a live file. With `WaveFileMode` not 0, the frame count passed is 0, the same as before.

It is worth checking other code that might still `delete` a channel's file or `memcpy` the whole state. A double free would then become likely, so it needs a look throughout the project.

A test should wrap a real-time buffer and unroll it. It should check that afterwards the channel holds a file in time order whose old buffer was freed once, and that the channel never refers to the freed one while a handler could run. It should force a `CopySegment` failure and confirm the channel keeps the original file and nothing leaks. It should also cover splitting a recording, making sure the plot and the channel move to the new file together, and closing files through the dialog so that `EditedWave` is cleared only for channels whose file actually changed.